When both a departure and a destination are set, the view puts the departure 40 pixels from the window's top or bottom edge. The navigation bar and the menu bar cover those edges, so the departure can end up hidden or crowded under a bar. It should sit 40 pixels clear of the bars instead.

CentreView, when both ends are set, picks windowX as kCentreMarginX from the left or right edge and windowY as kCentreMarginY from the top or bottom, choosing the side away from the destination. The margins are measured from the raw edges, at 0 and kViewHeight. The navigation bar covers the top and the menu bar covers the bottom, so only part of the 40-pixel margin is actually visible. I will add a single kBarHeight of 26 next to kViewWidth and kViewHeight, and offset the vertical margin by it at both ends. The horizontal margin stays as it is, because no bar covers the sides.

One constant is enough only while both bars are the same height. In the shell, where the real navigation bar and menu bar heights are known, I will add a static_assert tying kBarHeight to both of them, so the two cannot drift apart. The header comment on CentreView and the comment on the margin constants both need to say that the margin is measured from the bars. A test should set a departure below and to the right of the destination and check that it lands at kViewHeight minus 26 minus 40. It should also set the opposite case and check for 26 plus 40. The lone-end and neither-end cases should stay centred as before.